With multiple copies disallowed, a second start hands its file to the running copy through a local socket, and that path has problems. The socket sits at a name other users can also create, so a file name may go to, or be accepted from, another user's program. A failed start can delete whatever file has the socket's name. When no socket can be made, the user is never told, and later starts just open their own windows. The hand-over should only ever pass between the same user's programs. A socket that cannot be made should be reported once, with its path and the reason.

Today ServerName returns the VANTOREL_SOCKET variable or "vantorel-<uid>". Qt turns a bare name like that into a path in a shared place, probably its temp folder. HandOver connects to whatever listens there, writes the path to "Exchange"/"Load", sends it, waits for readyRead and checks whether readAll starts with "ok". The first copy listens with UserAccessOption. If listen fails it calls removeServer on the name and tries once more, ignoring the result. OnNewConnection then takes requests from any peer. Nothing checks who is on the other end, and nothing checks what file the name belongs to before it is removed.

My plan is to keep the socket in a folder owned by the user. A small instance_socket helper will build the folder and say why it is unusable: missing, not a folder, owned by someone else, or open to others. ServerName will join the folder with the name, "vantorel.socket" by default, and report the problem through an out parameter. An absolute VANTOREL_SOCKET is taken as it is. I will not keep UserAccessOption, because with access options Qt binds elsewhere and renames over the name, and the private folder already keeps other users out. I also will not keep removeServer, because a failed bind can make Qt remove the file of that name. Before listening, ClearStaleSocket removes only a socket left by a copy that ended and refuses anything else. Qt then gets a name that is free.

Both sides check the peer. HandOver uses IsPeerOf on the connected descriptor before it writes anything, even to the registry. If the peer is not the trusted uid, it aborts and returns kUntrusted, which InitInstance turns into kOtherUser. OnNewConnection applies the same check and drops other peers before they can hand over files or raise the frame. HandOver becomes a four-way result, so InitInstance can tell a missing copy or silent copy from an untrusted one. There is one more detail: the "ok" line can already be there while the request is still being written. So I loop until canReadLine and then read a single line, instead of doing one waitForReadyRead followed by readAll.

When the socket cannot be made, this copy still runs, and m_SocketProblem records why. ReportSocketProblem shows kSocketFailed with the path and ProblemText after RestorePlacement, so the box has a real frame behind it. A lasting problem would otherwise come up at every start. So I store "code:path" under "General"/"SocketProblemReported" and skip the message when the same key is already there. A new path or reason is told again, and the value is deleted once things work, so a later failure is told afresh. The new message and reason strings go into the app texts.

The constructor gets a qtServices flag. Tests can then keep their own message box and prompts, and the destructor only clears what the app installed. BringToFront also needs a fix: showNormal loses a maximised state. Clearing only the minimised bit of windowState brings the frame back the way it was.

Tests should set up each folder state: private, open to others, a symlink, a regular file, a stale socket, and nothing. Each case should map to the expected problem and, where it applies, to the exact message. The tests should check that the message appears once across two starts and again after the key changes. They should check that a stale socket is replaced while a plain file survives, and that the real two-process hand-over still opens the file in the running copy. XDG_RUNTIME_DIR and VANTOREL_SOCKET have to be saved and restored around these cases.